The browser page needs to run a scenario and show its progress step by step: each step's result, output, failure lines and any files it wrote. The runner gives only one overall pass/fail status, so a front end has no way to follow individual steps.

RunSteps finds each step's kind and runs it. A step that passes is skipped with a continue. For a step that fails, it writes one "source: step N (line L) name failed: ..." line to err_ per failure and returns kScenarioFailed. That works for the headless runner. A page that wants to show each step with its own output and failures can't tell where one step stops and the next begins. I'm adding a StepObserver that SetStepObserver installs. RunSteps will call it after every step that ran, with the index, the step and its failures. I'd rather have a callback than make RunSteps build a results list, because the page can then slice its own out and err streams at each step and check for new files itself.

To do that I drop the early continue. The failure lines are still written first (no lines for a passing step). Then the observer runs if it is set, and only after that does a failure return kScenarioFailed. So the failing step is also reported. The header comment has to say the observer fires once the step's output and failure lines are already written. A test should check that a passing run calls the observer once per step with empty failures. It should also check that a failing run stops right after reporting the failing step with its failure text.